Reading records from a shared table on a local disk costs one system call per record. The file's existing mapping can only be made once, at a fixed length, and never grows, so it cannot keep up with a table that other processes append to. Reads should go through a mapping that can grow with the file and that sees other processes' writes at once.

Today mapFront maps the front of the file once. After that it returns the old pointer only when the request fits, and nullptr otherwise. It is also non-const, so the const Table::read path cannot call it. To serve reads from a table that grows, I make mapFront const, with map_ and mapLength_ mutable. A longer request drops the old mapping and maps again at the new length. That breaks earlier pointers, so the header comment has to say so. A zero length with no mapping returns nullptr and is not passed to mmap. I add mappedLength so the caller can tell whether a record fits before it asks for a remap.

The mapping is shared and read-only. Touching bytes past the end of the file is undefined, so the comment warns about it. Table therefore maps only tables opened shared on a local disk, never exclusive ones that zap may shrink. It checks size() before it grows the mapping. Misses fall back to pread and remap only every 256th time, which keeps mmap calls rare. Tests should cover a shared append followed by a read, and reads that span the mapped and unmapped parts.